Several dialogs, including the about box and the error window, each carry their own copy of the same few lines that centre the window on a screen. These copies should be folded into one shared helper, so the logic is written once and every dialog behaves the same.

Right now Tffkolmo::showEvent checks QGuiApplication::primaryScreen(), takes frameGeometry(), moves its centre to the centre of availableGeometry(), and then moves the dialog before calling QDialog::showEvent. Tffwerr does exactly the same. Tffintro and Tffwpodglad differ slightly. Tffintro first resizes itself to 80 pixels less than the available area in each direction and then centres. Tffwpodglad centres on this->screen()->geometry(), which is the whole screen, and does it after the base showEvent. So one helper that hard-codes the primary screen would not cover every case.

I am adding two functions to windowrect, which already deals with window placement. centreOn(window, rect) handles the general case. centreOnPrimaryScreen(window) keeps the null-screen guard and centres on the available geometry. Tffkolmo and Tffwerr call centreOnPrimaryScreen. The other two call centreOn with their own rectangle, and the preview gets a comment saying why it uses the full geometry. The QScreen and QGuiApplication includes come out of this file. A test should show that a widget ends up with its frame centred on the given rectangle, and that nothing moves when there is no primary screen.